An English sentence that breaks off with an ellipsis, such as "But how does something like this...", is still flagged for a missing question mark. Only French texts get this leeway today. An ellipsis leaves the tone open in either language, so English texts ending that way should not be flagged either.

In RunFinalStage the `open` flag decides whether a text is still unfinished enough that its question mark may yet come. It is currently `!english && (gSentenceEndWord != 0 || WordFirstByte(count - 1) == kEllipsisByte)`. So the ellipsis test applies only to French, and an English interrogative ending in an ellipsis passes `!unfinished` and can be reported. The missing-final-sign case, where gSentenceEndWord is nonzero, should stay French-only, because the tokenizer closes English headings and fragments differently. So I only move the ellipsis test outside the `!english` guard. That gives `(!english && gSentenceEndWord != 0) || WordFirstByte(count - 1) == kEllipsisByte`. `unfinished` then picks it up through `open`. I also widen the comment to say "either language" and quote the example.

Tests should cover three cases. An English question ending in "..." with questionFlag 0x10 should give no missing-question-mark rule. The same sentence ending in a period should still be flagged. French behaviour should stay as it was, for both an ellipsis ending and an ending with no final sign.